Every Modbus TCP request the logger makes opens a fresh connection and then sends only after the connection is reported made. When the listener's queue is full, the first connection attempt goes unanswered until the system repeats it. The request then waits on the connect loop, and if the connection is slow to come up the read can be reported as a lost link. We want the request handed over together with the connect, so it goes out as soon as the connection exists. When the link connects at once, the request should go out at once without waiting for the connect. A request for a slow connection must still arrive intact and get its reply.

Today `TcpConnection::connectToHost` only starts the connect. In the POSIX build it calls a non-blocking `::connect`. A return of 0 sets the state to Connected. A failure other than EINPROGRESS or EINTR goes to `d->fail`. Anything else leaves the state at Connecting. The Qt build just calls `QTcpSocket::connectToHost`. The logger's `connectClient` then polls until the state is Connected. After that, `getValuesIP` calls `Client->write(request.data(), 12)` and, only if bytes remain, waits on `bytesToWrite`. The request therefore cannot leave before the logger has seen the connection made, which ties it to the connect-wait loop.

I will let `connectToHost` take the first bytes (`first`, `n`) as optional arguments.

For the POSIX build, the connected-at-once case just reuses `write`. While still connecting, I try a `::send` directly, with MSG_NOSIGNAL where the platform has it:
- If the send succeeds, the connection is evidently made, so I mark it Connected and queue any unsent tail in `d->out`.
- EAGAIN, EWOULDBLOCK or EINTR mean it is still connecting, so the whole buffer goes into `d->out` to be sent later.
- Any other errno is the connect failing, so I call `d->fail`.

I also make the immediate connect failure return early, so nothing is queued on a dead socket.

For the Qt build, QTcpSocket already buffers writes made while connecting. I only guard against writing after the socket has already dropped back to UnconnectedState.

I considered keeping the old sequence and just loosening the connect wait, but that still delays the request behind the logger's polling. Handing the bytes to the connection itself removes that gap.

Queued bytes now need a way out without waiting, so I add a public `flush()`. In POSIX it calls `d->flushOut()`; in Qt it calls `socket.flush()`.

On the caller side:
- `connectClient` gains optional `request`/`n` arguments.
- `DisReConnectIP` becomes a thin wrapper over a new `reconnectWith`.
- `getValuesIP` checks first whether a write value fits one byte. Only when it fits does it hand over the 12-byte request; otherwise it passes nothing and reports the "does not fit one byte" error as before.
- The explicit `write` call goes away. If bytes are still pending, `getValuesIP` calls `flush`, then waits on `bytesToWrite` only while the state is Connected.

The response timer still starts after sending, so reconnect time is not counted against it.

Edge cases:
- `n <= 0` or a null `first` keeps the old behaviour exactly.
- A partial send keeps only the remainder in the queue.
- EINTR on connect keeps the Connecting state, and on send it queues the bytes.
- `close()` at the top of `connectToHost` still clears earlier state before anything is sent.

Whatever handles the connection completing in the POSIX build probably needs a look, to confirm it sends `d->out` once the socket becomes writable.

The test should force a slow connection. A QTcpServer with backlog 0 whose queue is filled by one already-connected socket works. A fake server then echoes the transaction id back with a value of 42. The test should pin down three things:
- the value read is 42;
- the server received exactly `000700000006010400000001`, so the request was sent once and unchanged;
- no "Connection lost" diagnostic appears.

The connect and read timeouts need to be generous, because the system repeats the unanswered connection request only after a delay.